Reopening an instance that is already open can fail. If the old session's heartbeat comes due while the new connection is being made, it writes on a transport that is not connected yet and breaks it. A reopen should succeed, start a fresh heartbeat, and close cleanly with its logout.

Today a reconnect in CoreExchangeService::_connect drops the logged-in flag and builds a new transport layer, but the previous session's heartbeat timer keeps running. NexoStack::connect then clears the stored error and calls service->connect on the new service. A ping that fires in that window writes on an unconnected service and cancels with an error. The fix itself is small: stop the heartbeat at the start of _connect, as a disconnect does, and let the new session's ping configuration start it again. I keep it there rather than in NexoStack, because the heartbeat belongs to the exchange service.

The hard part is testing it, since the window is tiny. In NexoStack I want a test-only hook, a std::function called on the connecting thread right after the error is cleared and just before service->connect. An empty hook does nothing, and tests set it only while no connect runs. The test sleeps for several ping periods in the hook during the second open. It then checks that no "[ping-heartbeat]Cancelled because of error" line is logged, that exactly two connections were made, that the new session's heartbeat keeps beating, and that close sends one LogoutRequest. The header also needs to include <utility> for std::move.